Syncing a large fixed-size array into its destination is slow because it compares and assigns one element at a time. I want the sync to be faster on big tables. Memory that already matches must still never be written, so untouched pages stay unwritten.

Right now copyWhereDifferent walks every element, runs memcmp on each one, and assigns it if the bytes differ. That skips writing unchanged elements, which is the point. But with many small elements the per-element call overhead dominates. I plan to treat both arrays as raw bytes and compare them in fixed blocks of kCopyBlock (256) bytes, using memcpy on a block only when memcmp finds a difference. A changed byte then rewrites its whole block instead of one element. Since the block is small, a lone frame probably dirties only its own page, assuming blocks don't straddle page boundaries. That depends on the array's alignment, so I should check it.

The last block may be short when sizeof to isn't a multiple of 256, so I clamp n to the bytes remaining. The change from element assignment to memcpy is only valid if T is trivially copyable. I need to check the callers' types, and probably add a static_assert. Tests should cover:
- identical arrays, which must produce no writes;
- a difference only in a short trailing block;
- a difference spanning two blocks;
- an array smaller than one block.